The document setup code still names its functions in PascalCase: GetWordColor, SetupNewDocument, SetupPage, SetupStyles, SetupPropertyTitleStyle, SetupTableFontStyle and ReplaceTemplateFields. Most of the codebase around it already uses lowerCamelCase for functions, such as fontOf, completeTemplateStyles and prepareDocument. The mixed style makes the API harder to read and to search. The colour lookup's "Get" prefix adds nothing, and "Setup" is a noun being used as a verb. These functions should follow the project's naming convention, and every caller and test should keep building and behaving exactly as before.

Right now this file mixes two naming styles. Helpers like fontOf, fileDateTime and completeTemplateStyles are lowerCamelCase. The colour lookup GetWordColor and the DocumentSetup members SetupNewDocument, SetupPage, SetupStyles, SetupPropertyTitleStyle, SetupTableFontStyle and ReplaceTemplateFields are PascalCase. The behaviour is fine. The issue is only consistency. A reader can't tell from a name whether it is project code or some legacy entry point, and searching for "setup" gives inconsistent results.

I'll rename GetWordColor to wordColor. That matches fontOf and colorHex, where accessor-like free functions carry no "Get". The Setup* members become setUp*, because each one performs an action, and "set up" is the verb form while "setup" is the noun. ReplaceTemplateFields becomes replaceTemplateFields. I could have used "setup" in lowercase, but "setUp" reads correctly as a verb and leaves "setup" free for variables, like the existing local named setup in DocxWriter. The bodies stay untouched, including the call chain where setUpNewDocument calls setUpPage, setUpStyles and setUpPropertyTitleStyle, and setUpStyles ends by calling setUpTableFontStyle.

The declarations in the header have to change in step, both the public ones and the private setUpPage, setUpStyles and setUpTableFontStyle. The callers in DocxWriter::prepareDocument and writeReport need the new names too. The tests call setUpNewDocument directly and have a WordColor test that calls wordColor. The same pass also brings ExtractDriver's ExtractReportList, ExtractReport and RemoveListItem into line, and the tests that call extractReport follow. Beyond these, I still need to search the project for any other callers of the old names, since a missed one will simply fail to compile.

Separately, writeLayoutPicture currently wraps the PNG bytes in a std::promise and immediately fulfils it, only to pass a shared future. I'll pass the QByteArray from tvdocx::pngOf straight to picture() and drop the future include. This assumes the paragraph's picture overload accepts the bytes directly, which I'll confirm.

Since this is a rename, the existing tests are the right guard. The WordColor test still has to show that an empty name becomes "Black" and yields 0, that "Red" gives 255, and that lowercase "red" gives 0, so the exact-match rule holds. The label-indentation test and the sample extraction tests exercise setUpNewDocument and extractReport end to end. If they all pass unchanged apart from the names, the refactor hasn't altered behaviour.